This effects test file builds its own rule for turning each effect's display name into a gtest parameter name. Other parameterised suites probably need the same rule. I want one shared naming rule so that test names are consistent everywhere and no suite carries its own copy.

Right now the `TickSpread` instantiation over `kEffects` passes an inline lambda as the name generator. It copies `info.param.name` into a `std::string` and replaces every space with an underscore. That is the only reason this file includes `<string>`. The rule is probably repeated wherever effects or similar rows are instantiated, and copies like that drift apart. So I'll pass a shared `NameOfRow()` generator here instead, rather than keep a local lambda or a file-local helper that only this suite benefits from. Once the lambda is gone, `<string>` is no longer needed in this file.

I still need to check where `NameOfRow` is defined. This file must reach it through an existing include, or I have to add one. It should accept a `TestParamInfo<Effect>`, probably through a templated call operator or a `name` member, and it must keep mapping spaces to underscores.

gtest rejects parameter names with other characters that are neither alphanumeric nor an underscore, and it rejects duplicate names too. So it is worth checking whether the shared rule should sanitise more than spaces. A test should pin down that the generated names for `kEffects` match the old space-to-underscore form, so that filters and test history stay stable.